When a rate limiter refuses an event today, callers learn only that it was refused, not when the key will have a token again. Callers need a refusal to also say how long to wait, both for the in-process token buckets and the Redis-shared limiter, so a refused client can be told when to retry.

Right now RateLimiter has a single pure virtual, tryTake, which returns a bool, and TokenBuckets overrides it. Inside, refilled already knows the rate, but it computes tokens per second inline, so nothing else can reuse it. When a bucket holds fewer than one token, the wait until the next one is simply (1 − tokens) divided by the rate, so the information exists and is thrown away. I'll add an Admission result that holds admitted plus retryAfter in milliseconds, and make take the virtual that returns it. I'll keep tryTake as a non-virtual wrapper over take, so callers that only want a yes or no don't change. I'll also pull perSecond out as a private helper that both refilled and take use.

Overriders have to change with it. The Redis limiter needs its Lua script to return the pair {taken, wait}, and it needs to reject answers whose wait is out of bounds. I'll round the wait up with ceil so we never report it too early. Tests should pin down that a refusal after the bucket is drained gives the full refill interval, and that the value shrinks to match as time advances.